Scrolling through a large PostgreSQL result in the streamed table view is slow, because every page read from a server-side cursor converts every cell to a QVariant straight away. Date and time columns cost the most. The list only shows a small part of each page, so most of that conversion is wasted. Values should be converted only when the view actually asks for them. What the view shows must stay the same. Reopening the cursor connection, and starting a new transaction after such pages, must keep working without stale or missing rows.

Today `PgCursorSource::read` runs its fetch into a `QSqlQuery`, reserves room in `values`, then walks `q.next()` and calls `appendRow` for every row. Each cell gets converted right then. The driver does that work lazily when `value()` is called, so we eagerly pay for conversions that the list never displays. `StreamModel::rawData` then just indexes `p->values`. The source interface has no way to say "here are the rows, convert them yourself".

I'll extend `StreamSource::read` with an optional out-parameter, a `std::shared_ptr<QSqlQuery>*`. A source that can hand over the fetched result moves its query into it. It still reports `rows` and resizes `values` to rows times columns of invalid QVariants. The simpler source ignores the parameter and keeps filling `values`. In the cursor source I only take this path when `raw` is given and `q.size() >= 0`, because I need a row count without iterating. Otherwise it falls back to the existing loop. `Page` gets a `raw` pointer and `values` becomes mutable, so the const `rawData` can memoize. On a miss it does `seek(inPage)` and `value(column)`, and stores the result in the cell. An invalid cell means "not converted yet". `seek` has to work backwards for this, so I should check that the query isn't forward-only. A value that converts to an invalid QVariant would just be converted again on each access, which is acceptable.

Keeping a live query around ties the page to the connection that produced it. `cursorDatabase` can close and clone the cursor connection again, and the old results die with it. I'll add a `connection` counter to `CursorConnection`, bumped next to `generation` whenever a connection opens. I record it in `Page::rawConnection` after each read in `start` and `readPage`. In `rawData`, if a page has `raw` but a stale connection number, I erase it from `m_pages` and fetch it again through `page(index)`. `generation` alone isn't the right signal, because its meaning there may be broader than "this connection is gone". A separate counter states exactly what matters. The number is recorded even when `raw` stays null, which is harmless because the check requires `raw`.

The second interaction is libpq's pipeline. `declare` enters pipeline mode and sends `BEGIN READ ONLY` together with the DECLARE when no transaction is open. A kept query may have left the tail of its result unread, and entering pipeline mode needs an idle connection. So before the `PQenterPipelineMode` call I drain `PQgetResult` until it returns null, clearing each result. That costs nothing when the connection is already idle.

I considered converting only the visible columns eagerly. The source doesn't know which columns or rows are on screen, though, and per-cell lazy conversion gives the same saving without any knowledge of the view. Moving the `QSqlQuery` into a shared_ptr keeps the page copyable, and it stays alive as long as any page copy holds it. Callers of `read` elsewhere in the project also need the new parameter, and that still needs a look.

A test should compare `rawData` across every column type, dates and times included, with the eager path's output. It should open a page, force the cursor connection to reopen, and check that the page is read again with correct values rather than reading a dead result. After raw pages exist it should release the cursor and declare again, to confirm the transaction starts cleanly. It should also check a source whose `q.size()` is negative still fills `values` eagerly.